Two faults around the window's modal dialogs. First, pressing Return to dismiss the "collection failed" box can restart extraction. When the key stroke that closed the box keeps repeating into the main window, each repeat starts a new collection, whose failure box the same stroke closes again, in a loop. Return should start extraction once per stroke, and only when the stroke begins in the window. Second, closing the main window while a message box or the folder chooser is open can hang the program. The close should dismiss the open dialogs and then finish.

Today keyPressEvent treats every Return or Enter press as a click on extract_button_, with no regard for where the stroke began. Under X, a held key repeats as a release and a press at the same instant, and Qt does not reliably set isAutoRepeat on that pair. So when a message box takes the initial press and closes, the repeats land in the link box and reach the window as fresh presses. Each one starts a collection. If that collection fails, its box is closed by the same held key. Automation tools make this worse because they may never send the release to the closed box.

The key side therefore needs a notion of "a new stroke". I'll ignore flagged repeats. For the unflagged case, I'll remember the timestamp of the last Return/Enter release seen by the window and reject a press carrying exactly that timestamp. The focused control may consume the release before the window would see it. So I install the window as an event filter on itself and on every child widget in bind_events, and record the release there without eating it. A press with timestamp 0 counts as its own stroke, because tools that send events without a time would otherwise always match a stored 0. enter_released_at_ starts empty, so the first press of a fresh session passes. A stroke whose press went to the box and whose repeats start with a release and a press at one instant never clicks.

The close side deadlocks because the close waits for worker threads. A worker may be sitting in a bridge call that is showing a message box. That box only returns once closeEvent returns, so waiting inside closeEvent cannot work. Instead, I wrap each modal dialog the window runs (show_message and choose_folder in on_output_button_click) in run_modal, which counts depth. When closeEvent arrives with a nonzero depth, it calls bridge_.begin_closing(), marks close_pending_, rejects every visible top-level QDialog, and ignores the event. When the outermost run_modal returns and a close is pending, it queues close() rather than calling it directly. The box may have been shown on behalf of a worker, and that worker's bridge call has to complete before the real close can wait on it. The close request filter the window creates probably feeds external close requests into the same path, and I need to check how it hooks in.

I considered making extraction ignore Return while any modal is up. That doesn't help, because the repeats arrive after the box is gone. I also considered closing dialogs and waiting synchronously, but the dialog's stack frame is below closeEvent, so the wait would never end.

Edge cases I'm covering: nested dialogs, where only depth zero triggers the pending close; a second close request while one is pending, which simply rejects again; and a reject from the folder chooser, which returns an empty string and already leaves the folder untouched. The header needs the new members and the eventFilter override, plus includes for functional, memory and optional. The test session's message watcher must be able to leave boxes open so a test can answer them itself.

Tests should pin down the following. A single stroke clicks once. A held key clicks once whether its repeats are flagged or come as same-instant release/press pairs. Repeats of a stroke that began elsewhere click zero times. Two separate strokes click twice, and so do timeless strokes. End to end, a Return sent to a failure box closes it, and the repeats that follow start no collection and send no further requests.